When replacing the group and gshadow files fails partway, the group- and gshadow- backups can be left overwritten with the current files even though the change never took effect. A failed change should leave the host as it was, backups included, so the old backups still hold the previous state and an administrator can fall back on them.

Right now replace_group_files writes the new texts to temporary files, then copies the current group file over its backup with backup_file_via and, when gshadow is present, does the same for the gshadow backup. Only after that does it run write_commit. The undo lambda removes the two temporary files, but by then the backups are already overwritten. If the second backup fails, or write_commit fails, the caller sees -1 and the live files are untouched. The backups, though, now hold the current files instead of the previous backups. The comment about a full disk leaving the previous backups unchanged only holds if the failure comes before the backups are written.

I'll wrap each backup in a BackupWrite object that can put its target back, and have undo restore both. Its value and the way it restores need checking. They are declared before undo so the lambda can capture them. Undo runs them in reverse order, gshadow before group. If gshadow is null, gshadow_old is never written, so its undo has to be a no-op. errno is saved around the whole undo. A test should make write_commit fail, and separately the gshadow backup fail, and check that both backup files keep their earlier bytes, or stay absent if they did not exist before.